The cancel tests for long-running external tools check that cancelling was quick by timing with a wall clock and asserting under roughly 15–20 seconds. That threshold is loose and can fail on slow or loaded CI machines. It also does not show that the fake program was actually stopped. The tests should verify directly that the tool was ended early.

Right now the compiler-cancel test sets FAKEPROCESS_GREVLIN_DELAY_MS to 120000, starts a QElapsedTimer, calls previewAction, and asserts the elapsed time is under 15000 ms. That only shows the call returned faster than the fake's delay. It proves nothing about whether the process was killed or just left running, and the bound is tied to machine speed. The fake already writes a record to the FAKEPROCESS_GREVLIN_RECORD file, so the check can read that record and ask the fixture whether the run ended before its delay ran out. That is a behavioural assertion and does not depend on timing.

I'll raise the delay to 600000 so a run that is not cancelled plainly cannot finish, and replace the clock check with FakeProgramFixture::endedEarly(runs). Then I'll drop the QElapsedTimer include. The same swap applies to the sibling cancel tests, which use their own record files. In the page-insertion test it applies only when converting, since no run is recorded otherwise. The existing checks on the dialog text and zero previewer launches stay as they are.